In the control window, the plate and trailer boxes are too narrow. A long plate, such as eight wide letters, appears cut off. The plate row should show any plate of the stored length in full. The "Ac.:" caption, the control button and the headings that follow in that row should stay clear of the widened boxes and must not overlap them.

Right now frmControl::construir places DBCombo_Patente and DBCombo_Acoplado at fixed twip widths. Those widths were chosen for an average plate. With a wide font or a plate made entirely of wide letters, the text gets clipped. Widening the boxes alone would make them run into Label_1[1], cmdCtrlVec and the headings Label_1[29] and Label_1[9]. So after building the row, I call Ancho_Patente on both boxes. It sizes each box to fit LARGO_PATENTE 'W's and never shrinks it below its designed width. Then I call Correr_Fila over the row in order, with a px(90) gap. It moves a control only when the one before it reaches into it, so a layout that already fits stays where it is.

This is the same approach the weighing form uses, so the two windows share the helpers and don't each keep their own offsets. A test should load the form with the code and CUIT settings on. It should check that "WWWWWWWW" and "WW888WW" both show whole in each box, and that none of the six row controls overlap.